Several window classes each keep their own copy of the singleton plumbing: a private static pointer slot, a lazy-creating getInstance, and an existingInstance that peeks at the slot. The copies already differ in form. The save window, for example, uses a function-local static initializer instead of the null-check pattern. The wanted outcome is one shared way of creating and looking up a window's single instance, so every window behaves the same and new windows stop copying boilerplate.

In this file the save window has an anonymous-namespace instanceSlot() holding a static SaveWindow pointer. getInstance() creates the window once inside a static-local lambda that also writes that slot, and existingInstance() returns the slot without creating anything. defaultMessageBox depends on that non-creating lookup, so existingInstance must stay null until getInstance has run. BackupWindow, BackupTasksWindow and NasLabelSelectUI have the same slot shape but use "if null, new". I am moving all of them onto a shared header, ui/base/WindowInstance.h. It provides windowInstance<T>(factory), which creates on first call and stores the result, and windowInstanceSlot<T>(), which only reads. The factory lambda keeps each class's constructor choice local.

I am not keeping the static-local lambda. Two statics, the lambda's and the slot, can only drift apart. One slot per type that both functions read is simpler. The helper still needs a look to confirm that each type gets exactly one slot when the header is included from several translation units, and that getInstance never constructs a second window. A test should check that existingInstance() returns null before getInstance(), that it returns the same pointer afterwards, and that repeated getInstance() calls return the same pointer.